TzelScene keeps separate count fields next to its object, area, road and function lists and the grid. Each one has to be kept equal to its container by hand, so readers end up checking both the count and size(). The counts should always match the containers.

Right now every TzelScene list has an int32_t counter beside it: ObjectCount, AreaCount, RoadCount, FunctionCount and GlobalFunctionCount, plus GridColumns for Grid. Whoever appends to or clears a list also has to set its counter. Because a counter can drift from its vector, readers check both. ValidObject here tests index against ObjectCount and also against Objects.size(). CameraApplyScroll loops to ObjectCount, and SceneWidth reads GridColumns. I'm turning each counter into a const accessor that returns the container's size cast to int32_t. Then there is nothing to keep in step, and the extra size() checks can go.

In this file that means calling ObjectCount() and GridColumns() and dropping the redundant size check in ValidObject. Other places need the same treatment: every writer that assigns a count (ObjectAdd, GridSetColumns, RoadAdd, the restore in SceneReadFile, SceneResetState, SceneClearObjects) and every reader, including the tests. SceneResetState can no longer zero counters, so it has to actually empty the lists. Tests should check that the counts after reading a scene equal the container sizes.